The peer-comparison benchmark runs all four of our query types against one shared pair of polyhedra. Each polyhedron keeps a last-closest hint from whatever query ran on it last, so a collision query leaves behind the last triangle pair it tested, and the next distance query starts from a hint that does not help it. This understates our distance performance compared with a host that keeps its queries apart. By default each query type should get its own copy of the polyhedra. The old shared behaviour should stay available behind a `--shared-hints` option, and the report title should say when it is in use.

Today `Ours::make` builds one polyhedron `a` for body A and one `b` for body B, builds their collision entities, and times that build into `buildMs`. It counts their tree sizes into `treeBytes`. It then makes a single pair of collision lists, `l1` holding `a` and `l2` holding `b`, and hands that pair to all four `CtvxAnalysis` objects in `an[4]`. When a pose is set, only `b->absolutePosition(m)` is called. So every query type reads and writes the same last-closest hints on `a` and `b`. Whichever query runs before a distance query leaves its hint there, and a collision query's hint is just the last pair it tried, which is not close to the answer. The distance timings end up measuring a cold descent more often than a real host would see.

I want each query type to own its geometry: `a[4]` and `b[4]`, with an integer `copies` that is 4 by default and 1 when hints are shared. Every analysis `k` gets fresh collision lists holding `a[k % copies]` and `b[k % copies]`. With `copies == 1` this collapses to exactly today's arrangement, so the shared mode reproduces the old numbers without a separate code path. I could instead save and restore the hints around each query, but that would need the hint state to be read back from the polyhedron, and it would make the benchmark do something a host would not do. Separate copies are what a host that re-queries distances would really keep.

The reported build time and tree size should still describe one pair of polyhedra, not four. Otherwise the comparison with FCL, which builds its models once, would be skewed. So I time only copy 0 and take `treeBytes` from `a[0]` and `b[0]`. The other copies are built untimed. Memory for the extra copies is a cost of the benchmark setup, not of the method, so it stays out of the report.

Posing has to move every copy of B. If only `b[0]` moved, the other query types would run against a stale pose and disagree with FCL. So the pose setter loops over `copies`. A is never moved, so its copies stay identical.

The untimed re-run in `runPose` also touches the polyhedra directly: it resets the hints with `setLastClosestInfo(0)` and builds a `CtvxPolyhedronPolyhedronTypedAnalysis` on the pair. That code must use the copy belonging to the exact-distance query, `OUR_EXACT % ours.copies`, so that the reset and the hint left afterwards land on the geometry that query will use next. Beyond that, the flag has to be threaded through `runScenario` from `main`, listed in `usage`, and documented in the header comment. The report title becomes "(coherent path" or "(random poses" followed by ", shared hints)" or ")", so runs of the two modes can be told apart.

To check this, a run with `--shared-hints` should give the same correctness counts as before, and the same build time and tree bytes. A default run should give identical answers and agreement counts, because hints must not change results, only speed. Its build and memory figures should also be unchanged. Any mismatch against FCL in the default mode would most likely mean a copy of B was left unposed.